A check's settings hold one antenna height, so they cannot describe a wire whose two ends hang at different heights. The settings should record a height for each end. Command-line checks should keep working with their single height and print the same JSON.

Today `SettleCheck` copies `n.height` into `settings.height` through `nec::TypedDecimal`, and `PrintJson` writes that value under the "height" key. The settings type is changing so that height lives in `settings.hanging`, with a `startHeight` and an `endHeight`. That breaks both places in this file, so they have to follow. The command line still accepts only one height. The faithful mapping is to assign the same typed value to both ends, which describes a level wire and should leave checks behaving as they do now. The GUI handler and the captured-settings fixture are changing the same way, with equal ends.

For the JSON I keep the single "height" key and report `startHeight`. I am not adding an end-height field. With both ends equal, the value stays the same and existing consumers of the output keep working. `PrepareCheck` builds the model from `startHeight`, so using that end stays consistent with the deck. A test should pin down two things for a given height. First, `SettleCheck` sets both ends to that height. Second, the printed "height" and the generated deck match what the old single-height path produced.